The carrier finder copes badly with tones whose pitch moves fast, such as a station in the middle of a Doppler pass. A carrier that is steady never starts following a drift once it begins. Noise can make a moving carrier jump between drift estimates. A true peak at the edge of the search window is thrown away. Worse, the trail a fast tone leaves in the slow-drift sums gets reported as extra carriers beside it. I want one stable track per real tone while it sweeps, and no ghost carriers along its path.

Today, when `add` updates an existing carrier, it searches bins from `lo` to `hi` around the predicted pitch. If `driftHzPerSecond` is zero it looks only along the carrier's own drift; otherwise it also looks one drift either side. It takes whichever sum is largest, with no preference for the current drift. It then calls the carrier sure only if the peak lies strictly inside `lo..hi` and clears `KeepRatio` times the local floor. Separately, a candidate for a new carrier counts as already taken only when it lies within `2 * MergeHz` of an existing carrier's current `hz`.

Each of these hurts a fast tone. A carrier sitting at zero drift can never pick up a neighbouring drift, so when a pass begins it never starts to follow. Once it is moving, the plain maximum over three drifts lets a slightly noisier neighbour win. The drift estimate then wanders. The edge test is too blunt: a tone near the border of the reach is dropped even when its spectrum falls away beyond the edge, which means the edge really is the top. And the new-carrier test looks only at where the carrier is now. The spectra being summed along slow drifts span `n` hops, and a fast tone smears across that whole span. That smear turns up as a peak some way from `c.hz` and gets taken for a new station.

For tracking, I will always search the neighbouring drifts, including from zero. A neighbour wins only if its sum beats the centre drift by a margin. I will do this by scaling neighbour sums by 1/1.1 in the comparison and keeping the best weighted value in `peakValue`. A margin is simpler than smoothing the drift over time. It keeps the drift put in noise and still lets a real change through. The sure test then uses the unweighted sum along the chosen drift.

For the edge, I will reject the peak only when it sits at `lo` with a higher bin just below, or at `hi` with a higher bin just above. That is the case the old comment described: the slope of another carrier's keying sidebands. `lo` is at least 1 and `hi` at most `bins - 2`, so `peak - 1` and `peak + 1` stay in range. `peak` can remain -1 only if `lo > hi`, and both the slope test and the sure test guard against that.

For new carriers, I will work out the span each existing carrier covers over the summed window. It runs from `c.hz` to where the drift predicts it will be about half the window plus a hop ahead. It is widened by every entry in `c.recent` newer than `now - n * hopSeconds`. A candidate inside that span, extended by `2 * MergeHz` on each side, counts as taken. For a steady carrier this reduces to the old test. The sideband check based on `apartHz` is left as it is. Elsewhere, the copier is being given a shorter phase reach for fast lines, but that does not affect this file.

Tests should use a synthetic tone whose drift ramps from zero. They should check that it is followed and yields exactly one carrier, with no ghosts along its trail. They should check that a steady tone in noise keeps its drift. A peak at the window edge with falling neighbours should stay sure, while one on a slope rising beyond should be marked unsure. A genuine second station outside the trail should still be found.